Rendering a frame sequence keeps more copies of each input image in memory than it needs. The already read first input is copied once more just to enter the render loop. Every frame is then passed through the downsampling step even when no downsampling was asked for, which probably makes yet another full-size copy. With large inputs this costs memory and time on every frame. The renderer should reuse the input it already holds and copy pixels only when it actually shrinks them. Rendered output must not change.

Today `Run` reads the first input into `first` and hands it to `RenderFrames` by value, so the whole `ReadResult`, image included, is copied at the call. Inside the loop each later frame is read into that local copy. The layer given to the host always comes from `Downsampled(first.image, o.downsample)`, even when `o.downsample` does not exceed 1, and in that case it probably just returns a full copy. So at the default setting each frame holds the input plus a duplicate, and the caller's copy of the first input stays alive through every frame.

I'll have `RenderFrames` take a `ReadResult*` and read later frames into the caller's object. I could add a move at the call site instead, but that hides the ownership. Passing a pointer makes it plain that the function refills the caller's buffer, and the function comment needs to say so. For the layer, I'll keep a local `downsampled` image that is filled only when `o.downsample > 1`, and bind a const reference `layer` to either it or `input->image`. `layerWidth` and `layerHeight` still come from the full-size image, as they do now. I want to avoid changing `Downsampled` itself, because other callers may rely on what it returns for a factor of 1. That still needs a look.

The reference `layer` is only valid until the next `ReadImageFile` or the end of the iteration. I need to check that `SetInputLayer` copies the image, or at least does not keep it past the frame. I also need to confirm that `Run` does not use `first` after rendering in a way that expects the first frame's contents. A test should render a short sequence with downsample 1 and with a larger factor and check the output matches what it is today. It should also check that frames after the first really use their own inputs.